The pattern check accepts sets in which many small patterns lack a literal the multi-pattern engine can use. The matcher then runs each name through all of their RE2 automata in turn, at a cost the check never bounds. Such sets should be refused, with a message naming the pattern past the limit, but patterns an earlier one already covers should not count against them.

Today judge bounds the whole set's compile work and the text's announced work. It also sums only the patterns over kRulesRegexpSharedProgram instructions that ByteEngineTakes refuses, and caps that sum at kRulesRegexpAloneProgram. Small patterns the engine does not take are never summed. Yet every name passes through each of their automata one after another, so a set of thousands of small literal-less patterns passes and is then slow to match. The matcher has two exceptions. It leaves out entries an earlier one covers, via rule_cover.h. It also matches fixed runs of classes apart, a bit a class. The check should mirror that rather than count everything.

I add two constants to this header. One is an instruction total for the small patterns RE2 matches together. The other is a class total for the runs. In judge I keep each pattern's size and ByteRegexpOf result during the first loop. In a second pass I skip covered patterns and engine-taken ones, and skip large patterns other than runs, which the alone bound already counts. Runs add their class count to one total and the rest add their instruction count to the other.

Tests should put each bound at its edge and just past it, with the refusal naming the last pattern. They should also cover a set where most runs are covered by earlier ones, duplicated runs wrapped in (?:), and a trailing literal that lets the engine take them all.